The basics test pins the application's version text to the literal "2.0.0". Every release bump then breaks the suite, even though nothing is wrong. Drop that check so version bumps no longer fail the tests, and keep the remaining basics checks as they are.

The basics test class covers number fields, the settings file, its owner-only permissions, the version text and the font choice. Its version slot builds a Version and compares getVersion() to "2.0.0". That assertion restates a release constant. It catches no behaviour, and it must be edited by hand whenever the version moves. I could read the expected value from the same source the build uses, but then the test would compare the version with itself and prove nothing. Removing it is more honest.

This means deleting the slot, its declaration, the include of version.h, and the mention of the version text in the file's header comment. The other slots stay untouched. The settings permission test still checks that group and other read and write bits are absent. The surrounding suites are being slimmed in the same spirit, moving line-level checks out of network tests. I should still check that nothing else in this file relied on the version.h include.